The step benchmarks only ever measure the solver in its default mode. Mode 2 now solves the constraints together, so soft bodies no longer turn because of the order they were built in. We have no figure for what that costs on a settled pile next to the old step. I want the benchmark to report the grid pile under mode 0 and under mode 2, at the same size, so the two can be compared directly.

Step builds the tangle scene from a layout and count and joins the pairs with kPairStiffness. It then runs one TPhysics::Update so anything that grows has grown, and measures allocations and events around the timed loop. Nothing sets the solver mode, so every case runs with whatever stacking the world starts with, which the header gives as 0. SetStacking now accepts modes 1 through 3 and turns anything else into 0, so a benchmark can ask for mode 2 directly.

I'll give Step an extra stacking parameter that defaults to 0, so the existing benchmarks keep running as they do now. Step calls TPhysics::SetStacking(stacking) after the scene is built and before the warm-up Update. There are two reasons for that order. SetStacking does nothing without a world, so the world has to exist first. And the warm-up step should already run in the chosen mode, so any growth specific to that mode happens outside the allocation count.

The new case, BM_GridPileMode, reads the mode from range(1) and uses the grid and the pile layout at 10000 masses, the larger of the two existing pile sizes. I'll register it as 0, 2, 0, 2 so each mode runs twice in alternation, and drift over the run shows up as a difference between repeats instead of being charged to one mode. The pile fits because the constraints matter there. The question is what solving them together costs against the old step, not what stacking costs. Modes 1 and 3 could be measured later the same way. The check is that mode 0 here times like BM_GridPile at the same size.